The GPX and RTZ row writers and the shared position formatter each carry their own copy of the same small "copy this text into the line buffer and advance" lambda. Three copies should become one shared helper so the in-place line formatting stays consistent and simpler to maintain. Output must not change.

Right now GpxWriter::Row, RtzWriter::Row and PositionAttributes each define a local append lambda. It strlen's the text, memcpy's it to the write pointer and bumps the pointer. The lambda captures the pointer by reference, which sits oddly next to WaypointName and PositionAttributes. Those already follow the "take out, return the new end" style. I'll add a single Append(char* out, const char* text) that returns out + n, declare it in the writers header next to PositionAttributes, and use it everywhere as p = Append(p, ...).

This matches the existing helpers instead of introducing a shared lambda or a buffer class. Once the lambdas are gone, the GPX and RTZ writer files no longer need <cstring>. The definition file still uses strlen and memcpy, so it keeps whatever include it already has. PositionAttributes can end with return Append(out, "\""). Its -180 rewrite uses digits and ++out, and that part stays intact. Existing GPX/RTZ golden outputs should compare byte-for-byte identical, including the lon 180 case and the leg geometry lines.